When a large layer is painted in bands, the picture can differ from what one painter would produce for the same layer. In a window crowded with block units, the cap on how much block content one painter draws seems to apply to each band separately, so the banded picture shows more than it should. Settings the caller has put on its painter, such as a viewport covering only part of the picture or an opaque background that fills the gaps in dashes, also seem not to reach the bands. Banded painting should give exactly what one painter gives.

For a large layer, paintLayer splits the work into bands, probably painted in parallel, and combines the results. Passing a part box to paintLayer turns banding off, so a box spanning from negative to positive infinity gives the single-painter reference. Each band probably draws with a painter it sets up for itself. That painter does its own bookkeeping and starts from default state. This fits both symptoms. If the cap on block contents is counted per painter, a crowded window uses up the cap once per band and draws far more block detail than one painter would. And if each band's painter is built fresh, the caller's viewport, background mode and background colour are lost. The viewport changes where everything lands. The opaque background only shows in the gaps of dashed lines, which is why it is easy to miss.

I need to confirm both of these in the renderer before changing anything. One quick fix would be to skip banding whenever the window is crowded or the caller's painter has non-default state. I don't want that, because those are exactly the heavy cases where banding pays off. Another would be to split the cap evenly between the bands. That doesn't work either, because one painter spends the cap in drawing order, so the units it draws depend on everything drawn before them. The plan is to spend the cap once, in the same order one painter would, and decide which units get their contents before the layer is split. Each band then honours that decision. Separately, each band's painter should copy whatever caller state still affects the output. The viewport and window matter, and so do the background mode and brush.

For edge cases, units that straddle a band boundary must not use up the cap twice. Ordering must stay identical to the single painter's, or the pictures will differ even when the counts match. Settings that the banding code overrides on purpose, such as the transform it applies for each band, must still compose correctly with a caller's viewport.

The tests compare images pixel for pixel. The first inserts 70000 small "TI" block references on a grid 280 across, adds them in one batch, and checks that banded output matches a single painter given the infinite box. The second loops over painter settings: a half-size viewport, and an opaque red background. For each, it compares banded output with single-painter output, using SCOPED_TRACE to name the failing setting. It needs functional and limits included.